Opening the first feedback report in a process can freeze the GUI for seconds. Before that report's folder is handed out, the process removes the folders and files that ended processes left in the shared temporary root. With thousands of stale entries on a disk-backed temp folder, this cleanup blocks the GUI thread. The cleanup should no longer hold up opening a report. Tests still need a way to know when the cleanup has finished.

Today makeDirectory runs sweep(root) under a std::call_once on sweepOnce. The first caller, usually the GUI thread opening a report, does the whole deletion inline. A concurrent second caller blocks on the once_flag until the sweep ends. Only then is the new "<pid>-<uuid>" path returned. The sweep only removes entries whose leading pid belongs to a process that no longer runs, and it skips this process's own entries. So nothing forces the caller to wait: reports can write into their own folder while the sweep deletes other processes' leftovers. I will launch the sweep with QtConcurrent::run and keep the QFuture. A mutex-guarded sweepStarted flag replaces call_once, because call_once cannot hand back the future and would still make racing callers wait. The folder is captured by value, since the lambda outlives the call.

Tests that check what the sweep left behind now race with it. So I add waitForSweep. It copies the future under the lock and waits outside the lock. A default QFuture returns at once, which covers the case where no sweep has started. The header comments for makeDirectory and sweep need updating. The test where only the first report folder sweeps should call waitForSweep after each makeDirectory. That way the stale file it writes afterwards can only disappear if a second sweep runs.